When sound_onsets is run with --loop, it prints where the loop's opening recurs, in seconds of sound with stretches of digital silence left out. It gives no sign of where those stretches were, so a long pause in the mix disappears, and the printed times cannot be lined up against the real recording or explained. The loop mode should also report each place where a silence of 200 ms or more was cut, as "SECONDS silence". These lines should sit in time order among the match lines, and the time should be on the same sound-only clock.

Today soundOf reads the file in 10 ms frames. It drops any frame whose samples all stay below 1e-6, and it mixes the channels and averages each block of `decimation` samples into the returned vector. The dropped frames leave no trace. printLoopStarts then correlates the loop head against that vector and prints each match time as bestAt / rate. So the match times are already on a clock with the silence removed, but the user cannot tell where the silence went.

The information exists only inside soundOf, at the moment a frame is skipped. I will count consecutive silent frames. When a non-silent frame follows a run of at least pauseFrames of them, I record sound.size() as the place of the pause. That value is in samples of the decimated result, so dividing by rate puts it on the same clock as the matches. With 10 ms frames, 20 frames is the 200 ms the task asks for. I pass the positions out through an optional pointer argument that defaults to null. The loop-head call stays exactly as it is, and silence in the loop file is never recorded.

I could collect pauses and print them all after the matches, but then the output would not be in time order, and a reader wants to see a pause next to the matches around it. So I put the printing in a small lambda. Before it prints a match at `at`, it prints every pending pause at or before `at`, using a running index. After the scan, any pauses left over (after the last match, or with no matches at all) are printed at the end. Both match print sites go through the lambda, so the order holds for the final best as well.

Edge cases. Silence at the very start of the file is followed by sound at position 0, so it reports as "0.000 silence". That seems fair, because the lead-in was cut. Silence at the very end is never followed by a non-silent frame, so it is not reported. Nothing after it is shifted, so that costs no alignment. A run shorter than 20 frames is still dropped but not reported, which matches "200 ms or more". The counter resets on any non-silent frame, so two short gaps never add up to one pause. If sound.size() is not larger than head.size(), the function returns early and prints no pauses. That is acceptable for a recording too short to scan. The partial last frame is ignored as before.

The header comment should say what the new line means and when it appears, so a user reading the usage text knows to expect "SECONDS silence" lines.

A test should build a recording of tone, then at least 200 ms of exact zeros, then tone that contains the loop head. The silence line should appear at the length of the first tone stretch, before the match line, and the match time should be unchanged. It should also check that a 190 ms gap gives no silence line, and that a pause after the last match still prints at the end.